The text-quoting code still formats its escapes and its "N bytes" truncation note with the C printf family and std::to_string. The small programs that link it only need to print a few hex escapes and one number, yet they carry the whole printf formatter, which probably outweighs the rest of their code. I want the quoted output to stay exactly as it is: the same upper-case `\xNN` and `\u{NNNN}` escapes and the same truncation suffix, but without that dependency. Separately, file names in system-error messages should pass through the same quoting as other hostile text.

Today appendEscape fills a 16-byte buffer with snprintf, using "\\x%02X" for invalid bytes and code points below 0x80, and "\\u{%04X}" for everything else. quotedText builds the truncation note as "\u2026 (" + std::to_string(text.size()) + " bytes)". The snprintf call is the reason for the cstdio include. std::to_string probably pulls in similar formatting code. None of this needs a general formatter: the escapes are fixed-width upper-case hex and the count is a plain decimal number.

My plan is to write two small helpers in the anonymous namespace. The first, appendHex, takes a minimum width. It starts from that width, adds digits while the value has bits above them (stopping at 8), then emits nibbles from the high end using an upper-case digit table. That matches %02X and %04X. A zero value still comes out as "00" or "0000", and a value wider than the minimum gets extra digits instead of being cut off. In practice needsEscape never goes above 0x2069 and invalid input is written byte by byte, so the widening path only protects later callers. The second, appendDecimal, pushes each digit in at the position where it started, so the digits come out in order. Its do/while loop makes a size of zero print "0". appendEscape and the truncation branch then write straight into `out`, and cstdio can go. I'm choosing hand-written helpers over std::to_chars because I can't be sure it is any lighter on every toolchain these programs target, and the code needed is tiny.

Elsewhere, failWithSystemError should wrap `file` in quoting::quotedText so a hostile name can't break the error line. The shared test helper isOneSafeLine caps messages at 2000 bytes. A quoted long name plus prefix and reason may well exceed that, so I'll raise the limit to 4096. The hostile-text list and test tables also get reflowed to the formatter's line width.

The existing exact-string tests already check the escape formats: "\\x00", "\\x7F", "\\xFF", "\\u{0085}", "\\u{202E}" and others. I'd add a check that the 10000-'A' input ends with "(10000 bytes)" so the decimal path is pinned down. I'd also keep the test that system-error messages with hostile names still pass isOneSafeLine.